The `stores` module holds two unrelated things. One is the Veltrana exchange format: the table catalogue, the block and field names, and the exchange document and folder. The other is generic platform plumbing such as the run error, path helpers and replacing files. I want these split into separate, clearly named areas so the export and import steps depend only on what they actually use.

The export step for activities includes the table catalogue from the `stores` area. It pulls in field names through `stores::fields` and reads records from the `stores::blocks::ACTIVIDADES` block. It opens `ASIGNOMT.DBF` with `stores::dbf::Table::open`. The catalogue, blocks and fields describe the exchange format, so they belong in an `exchange` area. The DBF table class is a file-format reader and should stand at its own top-level `dbf` namespace instead of nesting under either area. The run error and path helpers are moving to a `platform` area, as the export and import runs show.

In this step the changes are only the include path and the namespace qualifiers. The record loop and the table opened stay as they are. I am not leaving a `stores` alias behind for compatibility, because a half-moved tree would blur the split. Every step file in the export and import runs needs the same edit, and the build files probably need a look too. No behaviour changes, so the existing export tests should pass unchanged. A clean build is the real check.